When a view lies over part of a table's rows, the driver's row selection fails. A tablet's side menu is one case, where the page pane covers the right side of the menu rows. The driver only taps the centre of the visible row. Tests need it to tap the row where it can still be seen, as a person would. When the row is covered across its whole width, the covering view should still take the touch.

Today Driver::SelectRow finds the part of the row that is on screen, locates a touch at that part's centre, and delivers the touch to whatever view is hit there. On a tablet the menu table runs on under the page pane. The centre of a menu row can then land on the pane, so the pane gets the tap and no row is selected. Checking only the row's own frame is not enough, because the row sits under the pane. The fix is to hit-test from the screen. When the centre touch's target is neither the table nor a view inside it, I try a fixed number of points spread across the row at its middle height, one in the middle of each slice. The first point that reaches the table gets the touch. If none does, the centre touch stays as it was, so the covering view still receives it.

The header comment for SelectRow needs to describe this fallback. In the driver's own table test I want to pin down two cases. First, a pane covering the right part of the rows still lets SelectRow pick row 14. Second, a pane as wide as the screen makes SelectRow return false and leaves the last selection unchanged. I also want a tablet menu test that taps Movies beside the pane and sees the menu close.